Every time a customer's row is written, the export escapes that customer's name and address again, even though they never change. Copying each piece into a growing string is also slow on large exports. Customer texts should be escaped once and written as they are, with the output staying byte-for-byte the same.

Today DocumentWriter keeps the pending lines in a std::string buf_. Every line, element and field is built from a series of append and push_back calls, and the value is escaped by appendValue. Each of those calls checks capacity again. The export looks up each customer's name and address in the cache, but it still escapes them on every row. I want a field that takes a value xmlValue() has already produced and writes it without escaping it again. That way the customer cache can hold escaped text, and I can skip escaping it on every row.

For the buffer, I'll switch to a raw char array with size_ and capacity_, plus a room(n) call that reserves the worst case up front. For an escaped value the worst case is kMostPerByte bytes per input byte. After that, writing is plain memcpy. The buffer grows to at least kFlushAt + 64 KiB, or double the needed size, so a single very long value still fits. Tests need to pin two things. First, escapedField writes its value unchanged, while field escapes it once more. Second, values of hundreds of KiB up to MiB, full of escapable and control bytes, come out whole and in order after many lines that were buffered earlier.